The about box's System Information button only works when an external tool can be launched. The old test used one named hardinfo on the PATH. When no such tool is installed, the user gets nothing but a message saying "System Information Is Unavailable At This Time". Someone filing a bug report then has no easy way to tell us their setup. The button should always show a dialog, built by the program itself, listing the details a bug report needs: operating system, Qt, processor, memory, screens, SQLite and the PostgreSQL client library. It should also offer a way to copy that text.

Today AboutDialog::StartSysInfo asks platform::StartSystemInfo to launch something. If that fails, it shows a QMessageBox named sysInfoMessage with the "unavailable" text. The existing test, aboutBoxSystemInformation, exercises both paths. It points PATH at an empty temporary directory and expects the message. Then it drops a fake hardinfo script in that directory and waits for the script to write a marker file. The feature depends entirely on a third-party program that most machines lack, so the common outcome is a dead end.

The replacement is a modal dialog, platform::SystemInfoDialog, that gathers the facts in-process. It has a read-only text area named txtInfo and a copy button named cmdCopy. StartSysInfo keeps the shape the message box had. It creates the dialog on the heap, parented to the about box, holds it in a QPointer, calls exec and then deletes it. That way, if the host tears down the about box while the dialog is running, the pointer is simply null and the delete does nothing. I could instead have kept the external launcher and put the dialog behind it as a fallback. That would keep two paths to maintain, and the output would still vary from machine to machine. A single built-in view is easier to reason about. The about box then no longer needs QMessageBox or QGuiApplication. Whether platform::StartSystemInfo has other callers still needs a look before I drop it.

The test becomes a check of content rather than of process launching. Inside qmtest::WhenModal it casts the modal window to the new dialog type and saves a screenshot. It reads txtInfo, clicks cmdCopy, reads the clipboard and closes the dialog with Escape. Back in the test body, it asserts that each expected label starts a line of its own. The labels are "Operating system: ", "Qt: ", "Processor: ", "Memory: ", "Screen 1: ", "SQLite: 3." and "PostgreSQL client (libpq): ". Each check looks for a leading newline, so the first line of the text must be a header and cannot be one of these entries. "SQLite: 3." pins down that a real version is reported, not a placeholder.

On Linux I can be stricter. The text should never contain "unknown", so every probe must succeed there, and the memory line should carry an " available)" figure. Other platforms may legitimately fall back, so those checks stay Linux-only.

Finally, the clipboard must hold exactly the displayed text. After the dialog closes, the about box must have no SystemInfoDialog children left, which proves the delete after exec actually releases it. The temporary directory, the PATH juggling and the marker file all go away from the test.